JPEG pictures taken on phones and cameras often carry an Exif orientation tag. The picture view ignores it, so a portrait photograph shot with the camera held sideways shows lying on its side. The size reported for it is the stored, unrotated one, and the copy put on the clipboard is sideways too. The view, the reported size and the clipboard image should all follow the Exif orientation and show the picture upright, the way other viewers do. The stretched view should still decode no larger than it draws.

Today PictureView::decodeForView decodes the bytes with jpeg::decode at coverSize() and records the header size from jpeg::imageSize. picture() re-decodes at full size when the kept copy is smaller, and decodeFor re-decodes for a new cover. None of these paths looks at orientation. Everything the widget draws, reports or returns for the clipboard is in stored pixel order. For any orientation that swaps axes, width and height come out wrong.

I read the orientation once, in decodeForView, with jpeg::orientation. I carry it in Decoded and keep it as m_orientation next to m_bytes. It resets to 1 in clear(), and the new orientation() accessor reports 1 when nothing is shown. All three decode paths go through one static helper that decodes and then rotates with jpeg::upright. That way the view and the clipboard cannot disagree. The subtle part is the cover. It is upright like the view, but jpeg::decode scales in stored orientation. So I turn the cover with jpeg::uprightSize before decoding, otherwise a portrait picture on a landscape view decodes too small and blurs. For picture() I pass an empty QSize to get the full size. The pictureSize is the header size turned the same way, so the existing check in picture() that compares m_image.size() against m_pictureSize still means "already full size".

Tests should cover several pictures. With orientation 6 or 8, pictureSize() and picture() must be swapped against the header and the pixels turned. With orientation 1 or no tag, nothing should change. A sideways picture on a wide view should decode at a size no smaller than the view needs. clear() should reset orientation() to 1.